When a picture file is cut short, the rows and pixels its data never reaches come out black, even when the file's palette entry 0 is another colour. They should show entry 0, as zero-filled planes would, so truncated Phoenix PG and TriGem pictures look consistent with how they decode.

Today, once a decoder runs out of input it stops writing, so whatever it has not reached keeps the zeroed RGB buffer and reads as black. For a planar PG that is wrong: a missing plane byte is really a zero bit, so the pixel's index is 0 and its colour is the file's entry 0. The load-limits test currently asserts the opposite, that rows the data never reached stay black. Special-casing black is the easy path the code suggests, but it gives a colour the palette never names. I would rather fill the unreached area with index 0 and let it go through the normal palette lookup.

The PG unit test should pin this down with an 8 x 3 four-plane file that holds only plane 0's first row, 0x55, and entry 0 set to 5, 6, 7. Pixel 1 of row 0 then reads index 1 (0xFC0000), while pixel 0 of that row and every pixel of rows 1 and 2 read entry 0, expected as 0x14181C. That covers a cut inside a row as well as whole missing rows. The load-limits test needs rewording so its PG rows are checked against entry 0 and not black. For TriGem, a hole in the run pairs still ends the reading, and the rows above should likewise show entry 0. A vendor pipeline case for that belongs alongside the PG one.